Other code needs to know whether a GPU is currently bound to vfio-pci, for example to tell a GPU with no tenants apart from one that cannot have tenants at all. Today that check lives privately inside the tenant lookup, so callers cannot ask it directly.

Right now groupNode builds the sysfs device directory from kSysPciDevices and the bdf, compares linkTargetName of its kDriverLink against kVfioDriverName, and only then reads the iommu_group link and stats the node under kVfioDevDir. The driver test is buried in an anonymous-namespace helper, so a caller of gpuTenants sees an empty result and cannot tell "not on vfio-pci" from "on vfio-pci but nobody holds the group". I want that test exposed as its own public function, boundToVfio, declared in the header next to gpuTenants with a comment saying only such a GPU can have tenants.

I define it outside the anonymous namespace and have groupNode call it, rather than leaving a second copy of the comparison. That way the two cannot drift apart, and gpuTenants keeps its current behaviour. A missing or unreadable driver link should still return false, as long as linkTargetName then returns something other than "vfio-pci"; I still need to check that. Tests should cover a device bound to vfio-pci, one bound to another driver, and one with no driver link. They should also check that gpuTenants still reports nothing for a GPU that is not on vfio-pci.